The hex decoding for the Tarvo device is copied in several places. The memory-data decoder, the live-data decoder, the parameter and sensor-info decoders, and the basic hex conversion routines each have their own private digit parser or field-reading helper, and they all do the same job. When one copy is fixed or changed, the others drift apart. I want one shared way to read hex digits and fixed-position fields, used by all of these decoders. Decoding results and error codes must not change for any input, valid or invalid.

Right now this file has its own `HexNibble` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else, and the address loop in `DecodeMemData` uses it. The hex conversion file has the same logic again as `HexDigit`, which takes a `QChar` instead of a `char16_t`. For the EOF trailer, `DecodeMemData` builds a `QStringView` and defines a local `byteAt` lambda around `HexToInt32(MidText(...))` that keeps the low byte. It calls `HexToInt32` and `HexToSingle` with `MidText` directly for the serial number, user-unit factor, PMIN and PMAX. `DecodeLiveDataRaw` repeats that `MidText` pattern for the two 4-digit fields. The parameter file has a `FieldReader` class with `Int`, `Byte`, `Single` and `Text` that does exactly what `byteAt` and these call sites write out by hand.

The cause is plain duplication. Each decoder was given its own helper, so there are two digit parsers and two field readers with slightly different signatures. I'll make one digit function, `HexDigitValue(QChar)`, and one reader, `TFieldReader`, in a shared place. The conversion code, the parameter and sensor decoders, and this file will all use them. I'm choosing the fuller reader design, the class with explicit position and width, over the lambda. It already covers ints, masked bytes, singles and raw text. The lambda only covers bytes and would still leave the other fields calling `MidText` by hand.

One thing needs care. Here I want to create the reader as `const TFieldReader r(...)`, because nothing mutates it. In the old `FieldReader`, only `Text` was a const member, so `Int`, `Byte` and `Single` have to become const when the class moves to the shared header. Otherwise this file won't compile. The header also needs a declaration of `HexDigitValue` that this file, the hex conversion file and the digit loop can all see. I still need to check which header the conversion and decoder files already share.

I have to keep behaviour exactly the same. `Byte` masks with `0xFF` like `byteAt` did, and I'll pass width 2 at every byte site: positions s+14, s+16, s+18, s+36 and s+38. The sensor serial number stays `Int` at s+40 with width 8. `Single` always reads 8 characters, which matches the explicit widths used before at s+20, s+28 and s+48. The symbol at s+56 and the date at s the date-time string at s with width 14 go through `Text`. The error codes stay per field: seInteger for byte and int failures, seFloat for singles, seDatetime for the date, and seMeasure in live data.

For the digit loop, the switch from a `char16_t` to a `QChar` argument must not change which characters are accepted. Lowercase hex still has to pass, and any non-hex character, including non-ASCII code units, must still give -1 so the function returns seSomeError. I also assume `MidText` behaves the same whether the reader wraps the `QString` or a view, because it wraps a `QStringView` either way.

Tests should decode a long-form trailer and a short-form trailer and check every field: pressure unit, sample rate, pressure type, temperature unit, measurands, serial, factor, unit string, start time, PMIN and PMAX. They should confirm that a bad hex character in a byte field gives seInteger and one in a float field gives seFloat. They should cover live data with valid and invalid digits, address parsing with lowercase and uppercase hex, and a non-hex character in the address part returning seSomeError. The existing parameter and sensor-info tests should still pass unchanged.